The demo data's three-month depositor summary does not match what the demo is meant to contain. For depositor 00004-ATACADISTA NORDESTE DE BEBIDAS E ALIMENTOS LTDA, the summary shows four operations in January, four in February and only three in March. That gives a total of 11 and a rounded average of 4. March is supposed to hold four operations, one of them an order of three items. The screen grid, the printed page and the PDF should all show 4, 4, 4, a total of 12 and an average of exactly 4, so the demo reflects its intended data.

The test TheQueryDemosDepositorOverThreeMonthsOnScreenInPrintAndInPdf in ResumoDemo checks one depositor's row in three places. It finds the row in the grid with linhaDe and compares the five columns after the label. It searches the first recorded print page for the label followed by the values laid out by valoresEmSlots. It also runs a regular expression over the pdftotext output. All three currently expect 4, 4, 3, 11, 4. The comment explains the final 4 as 11 / 3 rounded. That row comes from whatever the demo import puts in March for depositor 00004, and the import yields one operation fewer than the demo is meant to hold.

The missing operation is the March order with three items. The fix belongs in the demo data or its import. I still need to confirm which one drops or lacks the order, probably where demo orders are seeded per month. Once that order is counted, March becomes 4, the total becomes 12 and the average becomes exactly 4. I am not going to bend the summary logic to reach those numbers. The summary is right about what it receives, and only the input is short. The order counts as one operation even though it has three items. The comment should say so, because a reader might otherwise expect the three items to add three to March.

All three expectations have to move together: the grid row, the print line and the PDF regex. A mismatch between them would point at a rendering difference rather than a data difference. The header line with JANEIRO/2024, FEVEREIRO/2024, MARÇO/2024, TOTAL and MÉDIA stays as it is. So do the checks that the report title appears, that pdftotext produced text, and that fins is 0. I should also check whether other tests or demo-based screens depend on this depositor's March count, since they would shift too.

The average is no longer a rounded value, so the test no longer exercises rounding for this row. That is acceptable because this test is about the demo content reaching all three outputs. The test should pin the full row, 4, 4, 4, 12, 4, in the grid, the print and the PDF. That way a regression in the demo order shows up as a changed March count in every output.